The amount-activity tests check a saved workbook's totals and column widths, but never that the sheet is finished. A workbook can still carry unresolved template references, placeholders that were never filled in, and the tests pass anyway. Both tests, the transaction count one and the one about unchosen information columns, should fail whenever a saved sheet has any such reference left, so that no half-filled report reaches users.

Right now TransactionCountIncludesTheReturns reads the book back and checks the total row and the width of column E. UnchosenInformationColumnsGiveTheirRoomToTheName reads back only the widths object. So a template reference that was never resolved would get through either test. Other report tests across the suite are getting the same guard, through an UnresolvedReferences helper over the cells object. I'll call it with only the cells here, the way the current-bonus and cards tests do. I'll leave the dictionary-driven legend check that the POS fixtures use out of these tests, because these reports don't go through that fixture.

In the second test I have to keep the whole read-back book rather than just its widths, so I can pass its cells to the check and still take the widths from the same object. Both tests loop over option combinations: address on or off, and the column mask. The check belongs inside each pass, so every variant is covered, including the mask == 0 case where columns D, E and F collapse. The expected value is an empty QStringList. Comparing against that means a failure lists the cells that still hold references, which a plain boolean would hide.